The serial port choice in the configuration box lists only the ports set by JENWAY_COMn variables, shown as bare "COMn" with the device only in a tooltip. The machine's own serial devices (ttyS, ttyUSB, ttyACM) should be listed too. Each entry should show its number and its device in the text, and the list should be refreshed each time the box is shown.

Today the radio group in ComCfgDlg holds one item per present port, with "COMn" as its text and the device only as a tooltip. The settings store a port as a number, so any device found on the machine needs a number to be chosen. The new NumeroPortCom gives one: ttyS0 maps to 1, ttyUSB0 to 11, ttyACM0 to 31, ttyS10 to 51. Devices outside those ranges get 0. A device whose number a JENWAY_COMn variable already takes also gives 0, and the variable's number goes to the variable's own device. I keep a parallel list, NumerosPorts, beside the radio items so the OK handler can turn the selected index back into a number. Devices without a number still appear, carrying 0. The label becomes "COMn — device", so the tooltip is no longer needed.

The test uses simulators on COM1 and COM3. Those take the first two slots, {1, 3}. Every other item should carry 0, because the variables took every number. The machine's real devices make the total count unpredictable, so the test checks that the count of zeros equals Nombre() minus 2. The dialog hook calls show() first, because the list is rebuilt on every showing. That way the index it selects matches the refreshed list.